When an RTF document asks for a specific footnote or endnote numbering format, such as arabic endnotes, the reader does not honour it. Notes show the style collection's default instead, for example lower roman for endnotes. The document's own choice should decide how its notes are numbered, and a write followed by a read back should show the same numbers. Because editors share one style collection, one document's choice must not change the others.

At the end of parsing, DoEndParsing closes any open note contexts and then calls RDCalcNoteNumbers. That function takes the numbering type straight from the RDStyle's FootnoteNumbering and EndnoteNumbering. The reader already parses the document's numbering into DocProps, with FFootnoteNumbering, FEndnoteNumbering and the "Named" flags that say whether the text gave one. None of that reaches the numbering pass. Writing the parsed type into the style collection would be the obvious route, but editors share that collection, so one file would renumber every other editor's notes. I keep the type on the document's root properties instead, as optional fields. RDNoteNumbering then prefers that value and falls back to the style's, or to decimal and lower roman when there is no style.

I copy the values only when the text actually names a type, and only when the read is not an edit or insert (EditFlag, InsertFlag). A pasted fragment should not override the document it lands in. The copy also has to run before RDCalcNoteNumbers. The copy is a static cast, which depends on the DocProps ordinals matching TRDSeqType. That holds, but it deserves a comment. The writer probably still needs a look so it emits the root's value. The test should read a fixture with arabic endnotes, expect "1 2 3", then write, read back and see the same numbers.